While a settings window is open, the main window is disabled, and its three pictures (the adapter front and back and the telephone) are greyed out as if they were controls. Redoing that greying at every paint costs the main window about a millisecond each time. The pictures should keep their normal look while the window is disabled, and that cost should go away.

The main window builds three plain QLabels and gives each a pixmap with setPixmap. When the window is disabled, QLabel's own paint asks the style for a disabled version of the pixmap and recomputes it on every paint. The comment I am adding puts that at a millisecond each time a settings window opens. The greying is also wrong on its own terms: a picture is not a control, so it should not look disabled. Caching a greyed copy would remove the cost but keep the wrong look, so I am not doing that.

I will add a small QLabel subclass in the artwork header. Its constructor takes the pixmap and parent, and its paintEvent calls style()->drawItemPixmap with contentsRect(), alignment() and pixmap() and ignores the enabled state. Only the pixmap gets painted, never text, which is fine because these labels never hold text. The MainWindow loop will construct this class instead of calling setPixmap. It keeps the QLabel* array and setObjectName, so lookups by "Image3" and the other names should still work. A test should check that a disabled main window paints these labels with the same pixels as an enabled one, and that the object names stay the same.